The loan program drops unsaved edits without warning. Loading another file, opening a recent file or closing the window simply discards the changes. Before the current loan is replaced or the window closes, the user should be offered the choice to save, discard or cancel. The window title should also mark a loan that has unsaved changes.

Right now sbLoadClick goes straight to AskFileName and LoadLoanFile. The recent-files menu's openRequested signal is wired directly to LoadLoanFile. Closing the window is not intercepted. So edits are lost silently. I'll add a single gate, ChangesMayGo, that returns true when nothing is modified or when the user saves or discards, and false when the user cancels. It needs to know whether a save actually happened, so sbSaveCrdClick and sbSaveAsCrdClick have to return bool. Every early exit must give false: a failed ReadInputs, a failed calculation, an empty path from the file dialog. Otherwise the prompt would let a failed save count as saved and the edits would be lost.

The recent-file path needs its own slot, OpenRecentFile, which asks first and then loads. I'll also override closeEvent. The startup loan should be marked unmodified after FinishStartup calculates it, so a fresh start doesn't prompt. The title should show a leading "*", refreshed from PushFields. I'm writing the mark out explicitly rather than using Qt's "[*]" placeholder so the title reads the same everywhere. The new behaviour lives in MainFormUnsaved.cpp. Tests should pin down three things. Cancel keeps the loan and the window. A cancelled Save As must not discard. A freshly started program closes without a prompt.